The main player window does not play anything yet. It starts, shows its buttons, menu and list, and routes presses, keys and notifications, but every operation is an empty stub. No card loads, no clip opens, the play controls, sound, picture adjustment, night vision, rotation and still capture do nothing, and the read-outs, graph and map never move. The window needs to drive the media engine and the catalogue for real, so that a card's recordings fill the list and play in order. The window also has to be testable headless with silent audio, and tests must be able to capture its messages instead of getting modal boxes.

Today the window class declares the start-sequence steps and every operation as inline virtual stubs. That covers AttachEngine, AutoLoadCard, ShowCardInfo, OpenRecordingAt, the play, step, sound, volume, rotate and capture commands, row selection, and the speed, volume, play-time and seek notifications. RunStartSequence already calls these steps, and the buttons, menu commands and keys already reach the operations, so the routing exists and only the behaviour is missing. The window owns no media engine and no catalogue, and it keeps no rotation or GPS state. That is why nothing plays.

I will give the window its engine as a std::unique_ptr to CVlcPlayer, forward-declared in the header so that the VLC header stays in the source file. The constructor gets an optional engineArguments list that it passes through to the engine, so tests and the screenshot tool can pass "--aout=dummy" and run without a sound device. I considered building the engine lazily in AttachEngine, but building it in the constructor lets Engine() return a reference that is always valid. AttachEngine can then just bind it to the video window. The window also holds a CCatalogue, a CRotationControl and a CLastFix by value. I also add public accessors, Engine(), Catalogue() and Rotation(), so tests can check state, and an IsClipOpen override.

Messages must not block tests. I will add a showMessage std::function that takes the string id and the text. Two private message helpers route through it when it is set and otherwise fall back to the skinned ShowMessage box. The sensor graph gets its message handler wired to the same path, so its complaints can be captured too. Captures go below the desktop folder, so SetDesktopPath lets a test redirect them, and DesktopPath() falls back to the user's desktop when the path is empty.

The deferred work runs on three single-shot QTimers: clip ready, deferred rotation and rotation settle. Each timer's timeout calls OnTimer(id). I expose Timer(id) so tests can inspect or fire them. SetBrightness and SetContrast are public because the adjustment dialog calls them for live changes. They store the value and apply it to the open clip. Copy, export, delete and the options dialog stay empty for now and are marked as belonging to the card-maintenance work, so I do not wire half of them.

The edge cases are mostly about teardown and clip boundaries. The destructor must stop the timers, stop the engine if it has media, close the media, and detach the windows before the widgets go away. Otherwise a late engine notification could land on a dead window. When the last clip ends, the player should clear itself: empty title, read-outs at zero, playing state off. Previous at the first row, rotation presses while paused, and the play-speed sound rule all need explicit handling. The shown GPS fix, speed and last sent coordinates are cached in members so the map and read-outs only update when the values change. The screenshot tool also changes: it accepts card=<folder>, plays for a moment, then pauses before it grabs the picture.

The tests should use a real demo card. They should pin down these points. The card notice appears before anything plays. The list fills, the first row is selected, and the title reads stem plus "(1/3)". Timer 0 sets the length to "00:04" and loads the graph. Clips follow one another, and the end of the last one resets the title and read-outs. Pause and resume swap the buttons, and space toggles them. Volume steps, night vision and capture should each have checks as well.